Every object construction currently updates two shared atomic counters: one for the next serial and one for the live count. Creating objects is a hot path, so construction should touch only one shared counter. The live count reported to callers must stay trustworthy while other threads create and destroy objects. Each reading must be a count that actually held at some moment, never below or above any real value.

Today newSerial bumps g_liveCount and g_nextSerial, and the destructor decrements g_liveCount. GetLiveCount is a single relaxed load, so it is trivially a value that held at one moment. The cost is a second contended read-modify-write on every construction. The serial counter already counts every object made, assuming every object takes exactly one serial through newSerial, which I still need to confirm for all constructors. So the live count can be the serial counter minus one, less a destroyed counter bumped in the destructor, and construction touches one counter only.

The difficulty is reading two counters as one. Reading made and then destroyed can pair an old made with a new destroyed and report fewer objects than ever existed, even a negative count. Reading destroyed and then made can pair an old destroyed with a new made, so a churn of short-lived objects looks like more alive than ever were. So I read destroyed, then made, then destroyed again, and retry if it moved. If it is unchanged, no destruction happened while made was read, and the difference is exact at that read. The destroyed counter is incremented with release so that a reader who sees a destruction also sees that object's serial taken. The subtraction is done unsigned and then cast. The retry can spin under heavy destruction, which I accept for a diagnostic read. The test churns objects on another thread with at most a few alive at once. It checks that readings never fall below the starting count, never exceed it by more than that few, and return to the start afterwards.